Extracting from a fragmented archive on a cold disk is slow. Entries whose block chains jump around the file make the reader fetch small scattered pieces, one block at a time. I want such archives read from disk in large sequential pieces, with the extracted output and any failures exactly as they are today.

Today a reader follows each entry's chain with next_block and chain_block and reads whatever runs of consecutive blocks it finds. When the runs are short, every block becomes its own seek on a cold file. I will have readers report how the upcoming data lies: how many runs it spans and how many bytes. The archive then judges whether that data is fragmented, meaning the runs average under two blocks. With fewer than four runs there is too little evidence to judge. The first time fragmentation shows up, the archive asks the ByteSource once to prefetch the whole data area, from data_offset_ to the file's end.

I prefer this to reordering or batching reads inside each reader. It leaves the read path and its error handling alone. The prefetch is only a hint, so damage at a given spot has to fail at the same place as before. A relaxed load on a mutable atomic flag keeps the common case cheap. An exchange makes sure exactly one caller triggers the prefetch when several threads extract at once. I also need to skip the prefetch when the file ends at or before data_offset_.

The header needs <atomic> and the new member, and the reader call sites must call note_runs. Tests should pin down that fragmented placements, whether sequential, reversed or shuffled, give the same bytes and the same failures as sequential layout. That should hold for single-threaded and parallel extraction, and with sources that fail mid-read.